The test for a direct print requested during a print run only checks the end state: four pages in the combined PDF and one single-page direct PDF. It would still pass if the direct print ran straight away in the middle of the run. The test should prove the direct print waits for the run to finish. Page layout should also not depend on which fonts each machine has installed.

Right now the `whileDrawn` hook on graph 1 calls `PrintDirect(&m_windows->graph(3))` while `RunBezig()` is true. After `AfdrukkenMetDialoog` returns, the test checks the page counts. A direct print that jumped ahead of the run would write its `run-*.pdf` inside the hook and leave exactly the same files behind, so the test can't tell the two cases apart. I'll take a listing of `run-*.pdf` in `m_dir` right after calling `PrintDirect` inside the hook, store it in a local list captured by reference, and check that the list is empty once the run is over. The existing checks afterwards still confirm the deferred print happened. Capturing a stack variable by reference is only fine if the hook fires inside this test. I should check that `whileDrawn` is reset or the windows are rebuilt between tests, so the lambda doesn't outlive `writtenInTheRun`. I'm also changing the guard to an early return, which reads more clearly.

Page counts depend on text metrics. So in `init`, right after the registry file is removed, I'll write `Printer/Fontname` = "DejaVu Sans". I still need to confirm that `StandaardPrintInstellingen` or the print path reads that key and doesn't overwrite it with a machine default.